Simulating trials between time-varying bounds (simulate_bounds_n with a non-standard walk) always runs one trial at a time on the scalar path, even on processors where the standard walk already uses the AVX2 or AVX-512 lane kernels. Long walks with urgency, leak or collapsing bounds are therefore much slower than they need to be. The bounds walk should use the same vector paths as the standard walk when the processor supports them. Every path must end each trial exactly where the scalar definition ends it: same position, time, step count and inside flag.

Today walk_bounds_trials takes no SimdPath at all. It keys a ChaCha8Rng per trial and steps x through the per-step tables: gain, noise, upper, lower, time, leak_dt and middle. It stops when x leaves the band or the step count reaches tab.steps. The standard walk_trials already dispatches on path to walk_lanes_avx512 or walk_lanes_avx2 through a LaneSetup. That setup carries step_times, meaning the model time after k steps for k = 0 .. step_limit, plus the step limit. The bounds time table has a different shape. time[k] is t_{k+1}, the time after the step, and the scalar loop reads it before incrementing step. So the lane kernels cannot treat it as step_times.

The simplest route is to reuse the existing lane kernels and not write a second pair. I will reshape the bounds time table so time[k] is the time after k steps, for k = 0 .. steps. It then gets a leading 0 and one more entry than the other tables, which is exactly the step_times contract. The scalar loop must change to match: increment step first, then read t = tab.time[step]. The count passed as steps must become the number of step entries (gain's size), not the time table's size. LaneSetup gets a pointer to the BoundsTables. It is nullptr for the standard walk, so walk_trials passes nullptr. When the pointer is set, the kernels read gain, noise, band and leak from the tables, so the constant noise s is passed as 0.0 and the boundary comes from the tables. The lane kernels themselves must learn that branch, and their masked-exit logic needs a careful look so a lane stops at the same step as scalar.

I keep the scalar body as a private helper. The public entry takes the path, falls back to scalar off x86_64 or when the path is scalar, and requires the path to be supported. The step-table builder moves into an internal type so tests can build the same tables. The caller in simulate_bounds_n passes chosen_simd_path().

Edge cases: a start outside (0, boundary) must give zero steps and the initial time on every path. A walk that hits the step cap while still inside must report inside with the final time. A trial whose Ziggurat draw takes the slow path must stay in lockstep with scalar. The tests should run every SimdPath, skipping unsupported ones, and compare x, t, steps and inside bit for bit against the definition. They should cover counts that are not multiples of the lane width and nonzero first offsets.